Several tests set the number of cars and laps through the fixture form's own settings, but the barrier under test builds its own form from the shared run settings. Those values should reach every form a test creates, so that laps and finishes are counted as the test intends.

Right now nothingAfterTheLastFinishUntilReset, timeIsTheLineChange and wholeTwoCarRunByLineChanges write Cars and Laps into w.RunSettings. The form they actually exercise, though, is b.w inside a Barrier. Forms seem to be built from a run settings object, as TFormMain next(Run) shows elsewhere. If a form holds its own copy of those settings, or binds to Run when it is constructed, then writing to w.RunSettings probably never reaches b.w. The tests would then pass or fail for the wrong reason. The fix is to set Run.Cars and Run.Laps before the Barrier is constructed. That order matters: each form picks up its settings at construction, so the values must already be in Run when the Barrier is created.

I prefer this to reaching into b.w.RunSettings after the Barrier is built. The run settings are the intended source, and setting them there mirrors how the application starts. The other test file's init gets the same treatment. Its persistence check, which used to compare w.RunSettings.Laps, now reads next.RunSettings.Laps, so it checks the form that was actually restored. The tests should pin down that Cars and Laps set on Run decide how many finishes a barrier-driven run counts.